The control tests tap buttons, switches and segmented controls that are not on screen at all, so a simulated tap reaches them in a way a real finger never could. I want every control a test taps to first be put somewhere a real touch could reach it. Then these tests exercise the same path real touches take and catch cases where a control can't actually be hit.

Right now these tests build a UIButton, UISwitch or UISegmentedControl as a bare object and hand it straight to drive::tap or drive::tapSegment. Presumably the tap helpers deliver events directly to the control without asking whether it sits in any window or view hierarchy. That makes the tests pass for a control that is invisible or unreachable. Once the tap helpers go through real hit-testing, which probably has to change elsewhere, a detached control will get no touches, and the action logs, the switch state and the segment selections will all stay empty. So each test needs to place its control before driving it. I'd do that with a small fixture helper, place, called right before the tap. I don't want drive::tap to attach controls behind the scenes, because that would mask exactly the case where a control can't be hit.

The awkward case is AnActionThatDeletesItsControlEndsTheDispatch. There the button deletes itself in the middle of dispatch, so whatever hosts it has to let a child be destroyed without keeping a dangling reference. That needs a look under ASan. The expected results should not change: the same action order, a single call after deletion, the switch turning on, and only segment 1 being recorded while the disabled segment 2 is ignored.